When a write fails partway through a save, for example because the disk is full, the table and its index can be left disagreeing, and a crash can leave it damaged. I want every save, append, index build and header flag update to be all-or-nothing. After a failure at any point, the same open should read the table exactly as before and keep saving. Creating a table also needs to hold up when two programs race for the same name. Finally, writing into a date or logical field of a non-standard width, as other programs sometimes make, should be refused with a clear reason rather than corrupting the record.

Today `Table::flush` writes the record image and, when keys change, the index pages under a `CdxFile::Writer`, but nothing records the old bytes. If the disk fills after the index is updated but before the record lands, or in the middle of the page writes, the .dbf and .cdx disagree with no way back. `appendBlank` is worse: it writes the record and the header count, releases the append lock, and only then inserts the blank keys into the index, in a separate step. A failure between them leaves a record the index does not know. `markIndexed` and `buildTag` write headers and pages the same way. I want a journal that holds the original bytes of every range a save is about to overwrite. A `Journal::Save` scope takes those bytes and commits at the end; if the scope unwinds, the old bytes go back in place. On open, `recoverAtOpen` undoes a save that a crash cut short.

Journaling each write separately would cost a journal write per page. So I stage the ranges I already know: the record slot in `flush`, and the header count plus the new slot with its end marker in `appendBlank`. The index's `writeDirty` then stages its counter and pages and writes them all to the journal at once. `File::writeAt` still protects any range that was not staged, so nothing slips through. The index also has to bump its version just before its first real write, not when the writer begins, so readers see the change before any byte of it lands. An odd counter left by a dead save should be repaired from its journal, not taken as resting. `CdxFile::open` has to accept the journal, and the `Writer` gets an explicit `commit` so that unwinding is told apart from success.

The append order changes. Inside one save, the blank keys go into the index first, and the record is written marked deleted. It then shows only once its first real save writes it whole through `flush`. The blank goes into `buf_` as dirty, and a new `untouched_` flag makes `unlockAppend` skip the flush when nobody has called `put`. `beginChange` clears that flag. In `flush`, the old image must be copied before anything is written, because `image(r)` may point into the mapping. If the save throws, a small guard drops `dirty_` and `memoPending_`, since the journal has already put the file back and retrying stale changes would be wrong.

For `create`, the old code removed the .cdx and .fpt and renamed the memo into place before it had claimed the name. So a second process creating the same table could delete or replace another process's companion files. Now I write both temp files first. I open the existing .dbf, or the temp file when the table is new, and take the presence lock. Then I claim the name with `link`, whose `EEXIST` tells me the name is already taken. Only once the name is mine do I remove the leftover index, memo and journal. If the memo rename fails after a new claim, I unlink the claimed .dbf, because a memo table without its .fpt is no table. Last, `fsync` on the folder makes the new entries survive a crash.

`put` memcpys `f.def.len` bytes from the encoded value. For a 10-byte D or 3-byte L field that reads past the encoding. I check that the width matches and raise `EG_DATAWIDTH` before `beginChange`, so the buffer stays untouched.

For tests, I want a write observer that fails the Nth write with ENOSPC, looped over every write a save makes, including saves that split index pages and move keys and memos. After each failure, the same open must read what it read before, save again, and leave files that outside readers accept. A separate test builds a foreign table with odd D and L widths. It checks that writes to those fields are refused and the file bytes are unchanged, apart from a legal write to another field.